The basic page's form is built from a clock's record in the settings-file code, and the DST month, weekday and week name lists are kept twice. The basic settings code should own this conversion so the page and the settings file share one mapping.

Today `BasicFormFromRecord` and the zone entry list are declared in the settings-file header, beside the server, display, text and bell conversions. The basic settings source keeps its own month, weekday and ordinal name tables, while the file codec has its own copies of the same lists. I am moving the basic conversion next to `EncodeBasicForm`, so that its promise stays in the same place as the encoder: an unchanged form encodes to a frame that writes the clock's settings back as they are. The shared lists come from one lists header. I still need to check where the other controls' declarations end up.

I am splitting out a DST row helper so the start and end rows use the same code. I am also adding a zone lookup that returns nothing when the zone text is empty or the list has no entry for it.

Several edge cases follow the page's behaviour. A number a list does not offer gives an empty text. DST off leaves both rows at their defaults. Energy saving off leaves the hour lists empty, so the period goes out as 0 to 0. A brightness at or past `kBrightnessChoices` leaves no selection.

Tests should cover these:
- encoding the form of an unchanged record writes that record's settings back as they are;
- an out-of-range DST week or month gives an empty text.